When a teacher exports or prints the picture for a worksheet, nothing on the image says which lens was in force or which lesson was open. The picture alone is hard to place once it is on paper. I'd like an option under File that adds a line below exported and printed pictures naming the lens and, if a lesson is open, the lesson. It should be off by default, so an untouched export stays exactly the window's picture. With the option on, the picture itself should be identical pixel for pixel, with the caption strip added below it.

Right now exportPicture passes the form, path, scale, the background from ChosenBackground and w.lensNote() to ExportPicture, and printPicture passes the printer, the form and the background to PrintPicture. No caption reaches either one. addBackgroundMenu builds the File entries for the picture background, so the new checkable entry can go there too. I'll give it the object name "pictureCaption" and leave it unchecked. That way the default output doesn't change.

For reading the choice, I'll follow the pattern ChosenBackground uses, which finds a child of the window by name. A new ChosenCaption looks up the action. It returns an empty QString when the action is missing or unchecked, and otherwise lab::PictureCaption(window.lab()). Using empty as "off" means ExportPicture and PrintPicture need only one extra argument, and they draw no strip when it is empty. I'd rather not pass a bool plus the lab: the command-line path needs to build the same caption from its own option, so the string should be formed once and handed over. PictureCaption belongs in the lab code. It reads "Lens: " plus the lens summary, and adds "; lesson: " and the title only when a lesson is open. So OpenLesson has to record the lesson key. A reset should keep that key, and setting a new lens should end it. How the lab stores the lesson still needs a look.

ExportPicture, PrintPicture and FormPicture in the outputs code have to accept and draw the caption. The header declares ChosenCaption next to ChosenBackground. Tests should check several things at each export scale. The captioned PNG has the same width and is taller, and its top region equals the plain export exactly. The strip holds dark pixels. The menu entry exists and starts unchecked, giving an empty caption, and once checked the caption starts with "Lens: ". A lab test should cover reset keeping the lesson and a lens change dropping it.